The scripted prompter that tests use answers messages, input boxes and file dialogs, but a test cannot see what state the windows are in at the moment a question is asked. We need tests to check, for example, that no query "running" box is still up over a question, since such a box would take that question's clicks.

Today ScriptedPrompter's showMessage, showInput and takeFileAnswer each pop a queued answer or throw a ScriptError (a message offering only OK is answered OK without either), and they record what was shown. A test can only inspect windows before or after the call. By then a running box that stood over the question may already be gone. What I need is a hook at the exact moment of asking. I'll give the prompter a single optional callback, stored next to the answer queues, and set it through a chainable setter like answerFile. Each of the three entry points calls it first, before it takes an answer, so the callback still runs even when no answer is queued and the prompter is about to throw. One callback is enough for now. A test that needs a count can keep its own counter inside the lambda. Using std::function means the header needs <functional>.

The new query-tool test uses this hook. It counts every question and records the ones asked while a QProgressDialog exists or a visible "frmQueryRunning" window is up. Then it runs a refused statement, a failing one and another refused one in a row, and expects that no question had such a box over it. It also covers a question asked from the running box's watcher. That question should take the box down, the box should come back while the statement still runs, and its Cancel should stop the run.